The value the score upload sends for the web service to recompute is worked out inline in the URL builder, together with a private copy of the x86-style float truncation. No other part of the game or its tests can compute the same value or reuse the same truncation without duplicating that arithmetic, and two copies could quietly drift apart, after which the service refuses uploads. The value and the truncation should each be defined once and shared. The URL, the log line and the results must stay exactly as they are today.

Right now this file has its own `Truncate`, which cuts toward zero and returns INT32_MIN for NaN and for values outside the 32-bit range, so no undefined cast occurs. `Score_Upload_Url` uses it on `best_time` and `spheres`, multiplies those with the name length as unsigned 32-bit numbers so that wrapping is defined, and turns the result into the signed index it sends. The same `Truncate` also formats `score_spheres` and the completion log line. None of this can be reached from outside the anonymous namespace, so anything else that needs the value would have to copy it.

I'm moving both pieces into a shared score-check header. The truncation becomes `Truncate_X86`, and the arithmetic becomes `Score_Check_Value`, which takes the two truncated values and the name length. The URL builder then makes one call and gets a comment that the service recomputes the value and refuses a mismatch. I could have made `Truncate` public and left the formula inline, but the formula is the part that must match elsewhere. Keeping it in one function means the wrapping behaviour is defined in one place. Every other use of `Truncate` in this file, in the formatted numbers and in the log, switches to `Truncate_X86` so that one definition covers them all.

One edge case is the length. `std::strlen` returns a `size_t`, and the old code cast it to 32 bits before multiplying. The new function has to narrow it the same way so that very long names give the same value. NaN and out-of-range floats must still map to INT32_MIN. Tests should check `Score_Check_Value` against the old results for ordinary inputs, for products that wrap, and for NaN and huge times. They should also check that a sample URL comes out byte-for-byte unchanged.